In check mode of the journal, when the amount I type into Soll does not match the stored booking, a box says "Soll= 59500". I answer it with Alt+S and type the right amount again, but the digits land behind the wrong ones, so Soll holds "5905059500". Every retry then produces another mismatch box and the booking never gets checked. After such a box, the field it sends me back to should let the amount I type again replace the wrong one, so the booking is checked and nothing else in it changes.

Today, once the mismatch box is answered, the focus goes back to the field it came from, here OVJ_SOLL, with the cursor left after the text already there. The next keystrokes are appended. This probably shows up more now that a field keeps text typed past its length whole, for its check to refuse, instead of cutting it. So the piled-up "5905059500" stays in Soll and fails the comparison again. The cause is where the focus is handed back, not the comparison itself. I want the returning focus to select the field's whole text, so that typing replaces it, the way a user expects after being told the value is wrong.

I prefer this to clearing the field. With a selection the wrong amount stays visible next to the box's hint and can still be edited with the arrow keys, while a single keystroke replaces it. I have to make sure the selection is made after the focus has really arrived. A focus-in that puts the cursor at the end would otherwise undo it. It must also hold when the answer is a key such as Alt+S rather than a click, and while further keys are already queued.

The test builds a booking with STKZ2 set and opens Kasse in check mode. It types the date, then the wrong "59050" with Return, through a posted typist, while a guarded answer presses Alt+S after a pause. It pins down that exactly one box appeared, with the text "Soll= 59500", and that the focus is back in OVJ_SOLL. It then types "59500", the Gegenkonto and Kostenstelle, and the Returns. The box count must still be one, PRF must become "2", and bookingsDiff against the stored bookings must show nothing beyond the check.